The command-line tool needs to exercise media-source definitions: build a source's request address from field values, and parse a saved response file into JSON results. Today the JSON value wrapper is read-only. It can parse and inspect text but cannot build values in code, serialize them, compare them, or tell malformed JSON from JSON of the wrong kind. Those abilities are missing, so the new source commands cannot build their JSON output or report errors clearly.

VLJSONValue today only comes from parse(). parse() returns null for anything it rejects: bad text, a bare scalar, or nesting beyond kMaxDepth. Every value shares a const document through a shared_ptr and points at a node inside it. The new source-url and source-parse subcommands need to build objects such as {"error": ...} and result records, print them, and compare expected against actual. So I'm adding fromText, fromInteger, fromBoolean and emptyObject. Each one wraps a fresh document through a private fromDocument that points the node at the root.

Documents stay immutable, so settingMember returns a copy instead of mutating in place. It starts from this value if it is an object and from an empty object otherwise. A null argument is stored as JSON null. isValidJSONText applies the same depth guard as parse and accepts bare scalars, so callers can separate syntax errors from the wrong shape. In operator==, a missing node counts as equal to any null, and objects compare by member name regardless of order. prettyText gives "null" for a missing node. Tests should check that settingMember replaces an existing key, that missing and null values compare as equal, that text too deep for kMaxDepth is rejected, and the four-space indentation.